Modal windows (message and question boxes, the meta tag edit window) and the report window when it is kept in front still offer a minimise button. Minimising one of these hides the whole program with it. They should offer no minimise, and the report window should stay minimisable when it is not kept in front.

ReportWindow::showEvent currently toggles Qt::WA_X11NetWmWindowTypeToolBar off and then on to match keptInFront_. Qt only writes the requested window type when the attribute changes, and only to whatever native window exists at that moment. That toggle is a trick specific to this window, and it never touches the minimise button hint. Message boxes and EditMetaTagWindow get nothing at all. A minimised modal window takes the program down with it.

I'll move this into a shared setMinimisable(widget, bool) in a new minimisable header. It clears Qt::WindowMinimizeButtonHint and sets the toolbar type when the window must not minimise. ReportWindow calls it with !keptInFront_, and EditMetaTagWindow calls it with false before QDialog::showEvent. In the dialogs code, a QMessageBox has no native window until it shows, so shownModal calls winId() first, then setMinimisable, then exec. Tests check both that the hint is missing and that the attribute is set, for the message box, the question box and the meta tag window.